The end-to-end meeting tests have no coverage for a start-up message box that the program cannot voice itself. There are three such cases: the wave bank (sounds.dat) is missing, the only sound output is SDL's silent dummy, or both. A blind user must still hear such a box, through the program's own sound or through the system voice, and be able to close it with Enter. When the wave bank is missing, Enter should end the program without any main window appearing. When only sound output is missing, the program should keep running after the box closes. These outcomes need to be checked.

The session helper has one way to start the program, startProgram. It spawns the process, waits for the main window title, records that window, sleeps for a settle period, and only then returns. That is the wrong shape for a box that comes before the main window. In the missing-wave-bank cases the main window never shows, so startProgram would fail with "the main window did not appear". Even where it would show, the time it returns is later than the moment the box might start speaking. I need a start that returns as soon as the process is spawned and gives back that moment, so the test can look for the first sound after it.

I will split startProgram. The environment setup and process spawn move into a new launchProgram, which notes "program started" and returns the time taken just before spawning. startProgram calls launchProgram and then keeps its current window wait and settle, so existing tests behave as before. I prefer this to adding a flag on startProgram that skips the window wait. A flag would mix two return meanings, the window time and the launch time, in a single call.

The three cases differ only in data, so a parameterised suite fits better than three near-copies. Each case records whether sounds.dat is present, whether a real sound output exists, and whether Enter ends the program. Without an output the test sets SDL_AUDIODRIVER to dummy and turns on the session's systemVoice, because the spoken text then has to come from the system voice. PrintTo and the name generator make the failures readable.

The test needs to pin several things down. The box titled "ulvora" must appear. A sound must start after the launch, and it must last at least kWords before going quiet, so that a short blip does not count. The box must still be open and the program still running when the quiet comes, which shows the sound was the box and not something after it. When the bank is missing, no main window may have appeared. After Enter, the box must disappear. In the cases without a bank the program must exit. In the output-only case the test waits kQuietHold, checks the process is still alive, and stops it itself, because otherwise nothing would end it.